The PNG decoder test, and its GIF counterpart, describe each generated test picture with a struct and variables named "spec". That reads as if these were format specifications or requirements, when each entry is really one test case: a small picture with chosen dimensions, colour type, depth and options that the test builds and then decodes. The naming makes the table and the loop harder to follow. The wanted outcome is clearer names in both decoder tests, consistent with each other. Nothing about what the tests build, decode or check should change.

Today the PNG test declares a struct PngSpec. It holds a name, width and height, a PNG colour type, a bit depth and a few switches: interlacing, a palette size, tRNS and gAMA/sBIT. MakePng takes one of these as `spec` and writes a PNG into a byte vector. The main test holds an array `specs` and loops over it with `spec`, tracing `spec.name`, building the bytes, and checking DecodeImageData against DecodeImageDataWhole. The GIF test follows the same pattern with GifSpec, MakeGif and its own `specs`/`spec`.

The trouble is the word. In code about image formats, "spec" sounds like the PNG or GIF specification, and `spec.depth` or `spec.colourType` could be misread as a limit from the format rather than a choice for one test. What each entry actually names is a test case that yields a picture. I'll rename the type to PngCase, which says it is one row of the test table. I'll rename the instance to `picture` and the array to `pictures`, because MakePng turns the value into exactly that. The loop then reads as "for each picture, trace its name, make its bytes". I'll do the same in the GIF test, with GifCase, so the two decoder tests keep matching.

I could rename only the type and keep `spec` for the variables, or choose "params". Keeping `spec` would leave the misleading word in most of the lines. "Params" says nothing about what is described. Pairing a type named for its role in the test with variables named for what they produce seems the clearest split.

This is purely a rename, so behaviour must not move. Field order and members stay as they are, so the brace-initialised rows of the array still bind to the same fields. The default seed of 11 for MakePng is untouched. The comment about the short palette and the host-order note on png_set_swap stay. The keyed colour-key logic keeps the same conditions: tRNS set on a non-palette type, with sample forcing only when depth is at least 8. SCOPED_TRACE still prints the same name strings, so failure messages look the same. In the GIF test, MakeGif's seed of 5, the frame loop and the width assertion against the first frame's width keep their meaning. Only the identifier changes.

What else has to change: every use of the old identifiers inside both test files. That includes the MakePng and MakeGif signatures, the loop bodies and the GIF width assertion. The structs live in an anonymous namespace in these test files, so other code probably doesn't refer to them. A quick search for PngSpec and GifSpec across the project is still worth it before I finish. I'll leave the Frame struct in the GIF test as it is, since its name already says what it is.

No new test is needed. The existing PixelsEqualTheOlderDecodeWholeAndInFirstRows tests for both decoders should keep covering the same pictures: grey at 1, 2 and 4 bits, palette cases, the one wide row, the 300 by 200 16-bit RGBA case, and the GIF colour and frame cases. They should compare pixels exactly as before. The IsBuilt tests are unaffected. Compiling both files and running the two suites is the check that the rename is complete and changed nothing.